Two PDF-printing test suites, the totals print test and the finishing-sheet test, each carry their own private copy of the same helpers: one that runs a Poppler command-line tool and returns its output, and one that checks whether those tools are installed. The copies differ only in name, so a fix or a change in behaviour, such as the timeout, has to be made twice and can drift. The Poppler helpers should live in one shared place that both suites use, and every check the tests make should stay as it is.

Today this test file defines a `tool` function in its anonymous namespace. It starts a QProcess with the given program and arguments, waits up to 30000 ms, returns an empty string if the wait fails, and otherwise returns stdout decoded as UTF-8. Beside it sits `havePoppler`, which looks up pdftotext, pdfinfo, pdffonts and pdftoppm with QStandardPaths::findExecutable. `checkPdf` uses `tool` to check the page count and the 842 x 595 A4 landscape size through pdfinfo, the expected texts through pdftotext -layout, and embedded IPAMincho fonts through pdffonts. It also renders page one to a PNG with pdftoppm. The sheet test has the same pair, with the runner called `run`. The two bodies match line for line.

I am moving both helpers into a shared test header under tests/printing and including it from both files. I will call the runner `pdfTool` there so it does not clash with local names. Then I replace each call to `tool` here, and each call to `run` in the sheet test, with `pdfTool`. This is better than leaving one file's copy in place and pointing the other file at it. Test translation units should not depend on each other's anonymous-namespace helpers, and a small header is the obvious home. The shared version has to keep the current behaviour exactly: the 30000 ms wait, an empty string when the tool does not finish, and UTF-8 stdout only. Otherwise, assertions that now fail with an empty dump could behave differently.

`havePoppler` also goes from this file. Any test here that skips when Poppler is missing then depends on the shared header providing it under the same name, so I need to check where it is called before relying on that. After the swap, the QProcess and QStandardPaths includes here may no longer be needed directly. That is harmless, but worth tidying if nothing else uses them. The continuation lines of the pdftoppm call need re-indenting for the longer name.

No new test is needed. The change is proven when the totals and sheet PDF tests compile against the shared header and make the same assertions as before. They should still be skipped the same way when Poppler is absent, and the page PNGs should still be written.